The screenshot tool still hands the window a folder-chooser callback for the batch run, but the window now has its own output folder row, and Convert skips the chooser once a folder is set there. The screenshots should show that row filled in, including the case of a folder the run would create, and runs should write into the folder set there.

Right now the tool opens the photos for the window preview without setting any output folder, so the row shows nothing useful in that shot. For the batch run it calls setFolderChooser with a lambda that returns work.filePath("converted"). The new tests show that when a folder is set on outputFolderRow(), Convert asks for none. So the natural way to drive a run is to set the folder on the row, as the tests' writeInto helper and the UI bench do. Keeping the chooser would bypass the row and leave it out of the captures.

For the preview shot I set the row to a folder under QDir::homePath() called "Pictures/Holiday for the web". It probably doesn't exist, so the row should show that the run would make it. If that folder happens to exist on the machine taking the screenshots, the shot loses that state. I add an explicit QDir include for homePath, though the file already uses QDir for the mkpath. The batch run keeps the mkpath of "converted" after setting the folder. Since this tool makes images rather than asserts, I'll check the captured window-preview.png by eye and confirm the batch run still finishes without a chooser.